The first calibration in a process is silent. It searches for the enough interval with chase trials and linearity tests, then times the timer overhead and the loop overhead. That can take a noticeable while, and a program using the library cannot show what is happening. It also cannot explain where each value came from: the environment, a passing candidate, the one-second fallback, a measurement, or a skipped measurement. Programs should be able to register a callback, set with set_calibration_observer, that receives each calibration step with its details as it happens. Calibration results must stay exactly the same whether or not a callback is set.

Right now ensure_calibrated either parses ENOUGH or runs search_enough_interval, then forces timer_overhead_us and iteration_overhead_us. search_enough_interval walks ENOUGH_CANDIDATES. It times chase trials and adjusts trial_iterations until the trial time lands strictly between BAND_LOW and BAND_HIGH times the candidate. Then it asks linearity_holds, which compares a time at each LINEARITY_FACTORS multiple with the base time scaled and stops at the first error above LINEARITY_LIMIT. If every candidate fails, it falls back to FALLBACK_ENOUGH_US. The overhead functions each run OVERHEAD_REPETITIONS adaptive passes, or take TIMING_O or LAPCOST. timer_overhead_us skips timing entirely when enough_us exceeds TIMER_MEASURE_MAX_ENOUGH. None of this is visible to the caller.

The plan is a single C callback with a void* argument, stored in file-scope globals and called with a pointer to a flat step struct. The struct has a kind and fields per kind. That fits the extern "C" interface better than anything richer. I'll keep a small SearchNotes record so each step can carry context the search loop doesn't hold: the current candidate, the trial count, the worst linearity error so far, which candidate passed, and the best worst-error among failed candidates. I considered threading state through the search functions' parameters instead. Doing it that way would churn linearity_holds and search_enough_interval for no gain, since the notes are all taken between timed runs and can't disturb the measurements. Every step is built by new_step, which zero-initialises the struct and fills in the limit and the three calibration values settled so far. Fields that don't apply therefore read as 0, and the header promises exactly that.

Some edge cases need care. linearity_holds loops by value, so to report a 1-based factor_index I iterate by reference and take the pointer offset from the array, adding 1. I also report each factor before the early return, so a failed test still shows the error that broke it.

worst_error starts at -1, which means no test ran because the candidate never got into the band. For that reason the update is written as "not error <= worst", and best_error is only updated from failed candidates that actually ran a test. Trials are noted after every chase_trial_us in the search, including the first one made when trial_time_us is still 0. A later candidate's first band check reuses the previous trial, so its trial count starts from the next measurement. The header needs to say that. The ENOUGH step's source is environment if ENOUGH is set, candidate if passed_us is nonzero, and fallback otherwise.

On the overhead side there are three sources. The TIMER_OVERHEAD step reports environment, skipped when enough is above the limit, or measured. LOOP_OVERHEAD reports environment or measured. Each pass gets an OVERHEAD_PASS step sent before it runs, tagged with its loop (timer probe, single chase, double chase) and a 1-based pass number. I deliberately notify before the pass so a progress display doesn't sit silent for a whole pass. BEGIN and END bracket ensure_calibrated. Because ensure_calibrated calls both overhead functions before END, the END step carries all three values.

Alongside this, the header needs the enums, the step struct, the observer typedef and set_calibration_observer, all documented per kind. The tests need a recorder that installs itself in its constructor and clears the observer in its destructor.

Tests should pin down three things. With ENOUGH, TIMING_O and LAPCOST set, the observer sees exactly BEGIN, ENOUGH, TIMER_OVERHEAD, LOOP_OVERHEAD, END. The middle three report an environment source, best_error is -1, and END carries all the values. The overridden results must be identical with and without an observer, and nothing may be timed. With ENOUGH above the timer limit, the timer step must report skipped.